When a picture follows its file and the file changes while it is being read, the follow-up read is queued at the default priority 1. It should keep the priority of the request that asked for the file anew. Today a picture wanted urgently can wait behind background loads, and a background picture can jump ahead of urgent ones. The follow-up read should run at the priority its caller asked for.

In EndDnOp, the next load's priority is m_followPriority only when m_followAsked is set. In every other case that re-reads the file, it is vbDnPriority1. Those cases are a copy in progress, or a followed picture whose file time differs from what was read. ReadAnewIfChanged sets m_follow and asks with its own priority, but it does not record that priority anywhere. So the load that follows the first one loses it. I will store the priority in m_followPriority when ReadAnewIfChanged turns following on. EndDnOp then always uses m_followPriority. I prefer this to threading a priority through the stamp logic because the member already exists and already holds the priority for the m_followAsked case. Its meaning just widens to the last request that asked for the file anew, and the header comment needs to say so. The default stays vbDnPriority1, so a picture never asked this way keeps the old priority. I still need to check that the code setting m_followAsked also writes m_followPriority, so the two paths agree.

I will also reword the comment in awaitStill so it names both ways out of the wait. In standsStill I will split the time arithmetic into a local variable; the result stays the same.

A test should ask for a followed picture at a non-default priority and change the file during the read. The repeated load must be asked at that priority, not priority 1.